Long user-facing strings, like the 5200 Environment VFX line's description and note, are split across adjacent literals in the source. That makes them hard to grep and review against the text users see. Each such message should sit whole on a single source line, with output unchanged.

In addPostVfx, the description and the note for "5200 · Environment VFX (comp/CG)" are each built from two adjacent string literals, broken mid-sentence to fit the formatter's column limit. The assembled text is fine, but searching the source for a phrase such as "tagged full-CG coverage" or "User-tagged full-CG shots" finds nothing, because each phrase is split across the break. I want each message to be one unbroken literal. The formatter then moves the book.add arguments onto their own lines, and the long literals simply run past the limit. I am not going to shorten the messages, because they are user-visible text.

The strings must stay byte-for-byte identical, including the "—" and the spacing where the pieces used to join. That means the expected literals in the four-scene budget tests need the same treatment, so a search hits both places. The existing EXPECT_EQ on the description and on notes already pins the behaviour down. The same cleanup probably also applies to other split messages, such as the assumptions list and the parser warnings.